The About window does not respond to the keyboard the way its Ok button suggests it should. Pressing Escape, or pressing Enter while Ok has focus, leaves it open. Keyboard users should be able to dismiss About with either key, exactly as clicking Ok does. The key-handling test table should cover both cases.

The data-driven key test sets up a window and a list of visible windows expected afterwards. It also takes an optional focus control. When that name is non-empty, the test looks up the control, focuses it, and types "12" into it before sending the key sequence. So far every focus target has been a text box such as "Rn". For About, I want rows where Escape with no focus, and Return with "Ok" focused, both leave no windows visible, so the expected list is empty. Making About actually close on those keys probably needs changes in the window code elsewhere, and I still need to check how its Ok is wired.

Focusing a push button breaks the typing step. Sending "12" to a button makes no sense, and it might trigger or disturb it. Rather than adding a separate column, I guard the typing with a qobject_cast to QLineEdit. Text boxes still get their input, and buttons only receive focus before the key sequence. The Return row then checks that pressing Enter on the focused Ok closes About.